Number texts for parameters (gains, delays, thresholds, attack times, field values) come out through printf-style formatting, so they follow the C locale. Where that locale uses a decimal comma, values can display as "12,0dB" instead of "12.0dB", and typed entry may not match what is shown. Displays should always use a point, and typed values should accept either a point or a comma, whatever the locale.

Today the value texts in DataDefine go through a local Printf helper around vsnprintf with forms like "%0.1fdB" and "%0.3fms". Each ParamRow carries pszFieldForm, a printf format such as "%0.1f", "%0.0f", "%d" or "%dHz", which the numeric fields apply to the bare value. All of these follow whatever C locale the process has set, so the separator depends on the machine. Setting the locale back to "C" around each call would affect the whole process and is not thread-safe, so I'd rather stop relying on printf. I'll format with a locale-free helper that takes the decimal count, and replace pszFieldForm with a std::optional<FieldForm> holding nDecimals and pszUnit, defaulting to nullopt for rows shown some other way. Linear then defaults to {1, ""}, the gate row to {0, ""}, and Whole takes just a unit ("Hz" for the crossover frequencies). Integer texts such as the release, the whole-ms attack, and the gate in dBu can use std::to_string.

Every reader of pszFieldForm still needs a look and must move to the new field. Parsing should take "-3,5" as -3.5, and I'll say so in the comment on the text-to-step function. Tests should check that display rounding matches the old %0.Nf output at half-step boundaries and for small negative values near zero, that the texts keep a point under a comma locale, and that comma input parses the same as point input.